The follow-mode runner tests rely on fixed sleeps of 100 to 600 ms to decide that nothing more will happen: no tab polls while no watch is attached or another app is in front, requests to a terminal that isn't running or is turned off get dropped, there's no repeated follow ask, and no extra trust re-read. On a loaded machine these sleeps can be too short, which makes the tests flaky. Everywhere else they are too long and slow the suite down. Each such check should instead wait for a definite sign that the tab or ChatGPT follow thread has finished its work, within a generous time limit.

Today these tests in RunnerFollow prove an absence by sleeping. Examples are sleeping 100 ms and then expecting bench.tabs->polls to be 0, sleeping 200 ms before checking that the select request was dropped, and sleeping 500 ms before asserting trusted_calls stays at 4. A sleep shows nothing about what the follow threads have done. If the tab thread is slow to start, a poll could still land after the check. That breaks the "one poll found it refused" test, and it would hide a regression in the others. The sleeps also add up to seconds of idle time.

What I need is a point where the thread has provably done everything it would do. The shared helpers gain wait_idle, templated over runner::Tabs and runner::Chatgpt. It reads an idle counter in the follower's state under its mutex and notifies its cond. It then waits until the counter rises, which means the thread has looked at everything and gone to sleep with no poll due and no re-read planned. I probably need to check that the runner's threads really bump state.idle only at that point. wait_until moves out of the header into the helper source so wait_idle can use it, and using testing::wait_idle comes into this file.

Some spots need more than idleness, because the thread could be idle before the input that matters has reached it. In the "not running" test the request comes before the status. So I wait until running_checks reaches 2: one check for the request and one for a poll. FakeTabs gains that counter, and every running() call bumps it, since each poll and each select request asks running() first. In the "turned off" test the child's script gets a second status after its select request. When the journal holds two "event: status" entries, the reader has handled the request. Only then do I call wait_idle, so the tab thread has taken whatever the request left it. After that, polls must still be 1 and calls() empty.

In the tab-poll test, after the editor comes to the front I call wait_idle, record polls, and call wait_idle again. The second wake still finds nothing to poll, so the count must be unchanged. That is a real check, where the old 200 ms sleep only hoped. The front report for the editor may now trail, so I wait for it explicitly before comparing the full received list. For the ChatGPT ask and the trust re-read, idle on the Chatgpt follower means any ask has gone out and no re-read is pending. That makes the counts final.

An edge case: wait_idle notifies before waiting, so a thread already asleep must still run a full pass and bump idle again. If it slept with a poll timer pending, the idle count only rises when nothing is due. That is exactly the property I want to test. Every wait keeps the 5000 ms default limit and is wrapped in ASSERT_TRUE, so a stuck thread fails clearly instead of hanging.

Other suites have the same pattern. The watch test that slept 2500 ms can instead have the child send a status two seconds after its first line and wait for it. The sign-in and killer tests can wait for reap or killer state to be released.